If the D-Bus session bus goes away while the process is running, the whole application exits. A lost bus should just make the current apply attempt fail and report an error. The process should keep running instead of quitting unexpectedly.

Today sessionBus() gets the shared session connection through g_bus_get_sync, which goes through the dynamically bound api() table, and caches it in a static. GLib marks that shared bus connection as exit-on-close by default. When the bus disconnects, GLib ends the process. Our calls through callSync, emitSignal and flushSync already report errors, so a dropped bus should show up as a failed apply. Instead, the default handling kills the program before any of that error handling can run.

The fix is to call g_dbus_connection_set_exit_on_close(connection, FALSE) right after a successful get, and only in the non-null branch. Because the connection is cached, this runs once. I need to bind the symbol alongside the others in api() and add a setExitOnClose field to the Api struct. Binding fails as a whole if the symbol is missing, but this function has been in GIO for as long as the other GDBus calls, so that should be fine. A test should check that closing or killing the bus leaves the process alive and that the next call returns an error message.